When a limit edit in the plot window is left by a mouse click, that click can go wrong in two ways. On the experimental vs calculated plot, editing an X limit ticks its paired Y limit box. If the user clicks that unticked partner box to leave the edit, the box is ticked by the edit and then unticked again by the click. Separately, when a typed limit is refused, its message appears while the click is still in flight. The clicked box then gets toggled or is left drawn pressed. A click should end up where the user meant it.

Today the form's eventFilter treats a FocusOut from a limit or range edit like Return. It calls EditLimitKeyDown or EditRangeKeyDown, and for the paired kinds (ExpVsCalc, ExpVsPred) ApplyLimitEdit copies the text to the partner edit at `which ^ 2` and ticks CheckBoxLimit[partner]. A mouse-caused focus change moves focus before the clicked widget gets its press, so that press and release arrive after all of this has run. If the click was on the partner box, it toggles a box the edit has just ticked, and the box ends up unticked. That is the opposite of what the user wanted.

The refusal case has the same root. A bad value such as "abc" shows a modal message during the focus-out handling. The user's release lands over that message, but the press still reaches the box afterwards. The box is then left down, or half a click gets applied. In both cases the fix is to stop the press that is still on its way to the clicked widget. Trying to undo the toggle afterwards would be fragile, so I'd rather swallow the press. A one-shot event filter on the widget that eats the next MouseButtonPress and removes itself does that. A zero-delay timer cleans it up in case the press never comes, so it cannot eat a later, unrelated click.

In eventFilter I need to know which widget the click is heading for. On a MouseFocusReason focus-out, QApplication::focusWidget() already names it, so I keep it for the span of the handler. For the partner case, ApplyLimitEdit drops the arriving click only if the partner was unticked and is the click target. If it was already ticked, the click means "untick" and must go through. To detect a message, I watch focusWindowChanged while the handlers run. If it fires, a box was up and the click ended there, so I drop it. The stored target has to be cleared afterwards so nothing stale leaks into key presses.

Elsewhere, the limit-control helpers get renamed to say they plan the state rather than apply it (PlanLimitControls and its shown/hidden wrappers). The test helpers need a way to send a lone press or release from the window system, and the real-message-box fixture needs a hook that runs before answering. That hook lets a test release the mouse while the message is up.

The tests should pin down the following. After clicking the partner, it stays checked and not down, its edit is enabled and reads 5.5, and the bound is 5.5. A later Return redraw keeps that, and the next click on the box unticks it normally. In the refusal test, the message text is answered, the box is neither down nor checked, the edit shows the old bound, and the next click ticks the box.